Loading a project file list copies every record twice: the window hands the freshly parsed list over, and the project state copies it once into the baseline and again into the working list. The caller never uses the parsed list again, so this wastes time and memory on large lists. Loading should take over the parsed records as the baseline and copy only once, for the working list. The resulting state must be exactly what loading produces today.

Today ProjectState::AddLoadedFiles takes a const FileCollection&, and FrmContents::AddLoadedFiles passes its list by const reference. So the baseline is built as a copy of every record, and the working list is another copy. SetBaseline already accepts an rvalue list and keeps its records as they are. I'll add an rvalue overload of AddLoadedFiles that hands the list to SetBaseline and then makes WorkingFiles a Copy() of the baseline. FrmContents will take the list by rvalue and move it in. SetBaseline leaves WorkingFromCheck and CheckHadErrors false, which is what a load needs.

The catch is that the copying overload produces records that are clean. A moved list keeps whatever IsDirty, IsNew or old-file record it had. So after taking the list I clear those three on every baseline record before copying, and the two paths then agree. The new BaselineFilesTaken count should also be reset wherever the baseline is rebuilt: in the copying load, in SetBaseline and in RebuildWorkingFromBaseline. CopyForTask should carry it over along with the other check results. The test builds the same messy list twice, loads one copy and one move, and compares each record's name, size, CRC, time, status, flags, quick inode and whether it has an old-file record. It also checks that WorkingFromCheck is false and that the baseline and working records are separate objects, so changing one leaves the other alone.